The tile benchmarks measure still frames and a zooming tour, but nothing tells us what the number of passes costs. A view can be asked to draw a still with many more passes than its usual three, and we have no figure for how much slower that frame is. Add a benchmark that draws the same fitted still frame, every tile resident, with 16 passes and with 3, and compares the two. Give it a goal of about six times the cost of three passes so that a regression in multi-pass drawing is caught. List it in the file's header comment.

Today the file times a still frame at a given scale, with its pyramid and two_pass rivals, and a tour that tracks peak resident memory. None of these varies the pass count, so the cost of drawing a rested view with many passes is unmeasured. That matters because a still, or a view drawn again once motion stops, probably asks for more passes than a moving frame does, and we should know the price.

I'll write a passesFrame that builds the view the same way the still frame does. It uses a ProceduralTiles source of kSmallSide, a Library, a TileView, and a Placement centred in a kViewSide view and scaled by kViewSide over kSmallSide so the fit lands between levels 0 and 1. I'll set up the ortho projection and call drawUntilComplete so every tile is resident before anything is timed. Uploads then stay out of the measurement, and only the draw itself is compared. Both entrants share one view and differ only in the count they pass to setPasses. Each entrant clears, sets its pass count and times a draw with timedGl. The view then stays constant, and I avoid building two views, which would double the uploads and memory. Since the pass count is set inside each entrant's own closure, the order compete runs them in does not matter.

Setting passes must not evict tiles or leave the frame incomplete. So after compete I'll check view.stats().complete as well as the initial ok, and skip with an error if either fails. Registration goes through pace.apply with a 2.0 factor, as the still benchmark does, under the name tiles_passes/16_vs_3_fit. I'll set the goal for "three" to 6.0, meaning sixteen passes should cost at most about six times three. That allows some overhead per pass but still catches a slowdown. The header comment gets a line describing the new benchmark.